The port-access tests carry more setup than they test. Marking all but a few of the 99 COM numbers as missing takes a hand-written loop, and other suites need the same setup. The cancellation test runs on a port where everything opens. It checks only the list it gets back, not that the scan stops opening ports once cancelled, and not how cancelling mixes with missing or failing ports. The device-name check is a long data table for eight fixed cases. I want shorter tests that still pin the same behaviour, with a tighter check that a cancelled scan really stops.

Today `scanListsWhatOpens` builds its scripted port by hand. It loops from 1 to 99 inserting `OpenError::Missing`, then removes 1 and 12 again, and adds the denied, busy and I/O-error cases. Other suites need the same shape: a gauge on a few ports and nothing anywhere else. They reach it through the separate `unopenable` set on `ScriptedPort`, whose `open` mixes that set with `openErrors` in a two-part condition for the device name. I want one way to say "only these COM numbers exist", expressed through `openErrors` alone, so `open` gets simpler and every test reads the same. A small `ScriptedPort` helper does that loop under the port's mutex. With it, the missing-port setup in this test is one call, and the other suites can move off `unopenable`.

The separate `scanStopsWhenCancelled` test is weak. Every port opens, cancel fires when five ports have been opened, and the test checks only that 1 to 5 come back. It would still pass if the scan went on opening ports after cancel and simply dropped the results. I'd rather fold cancellation into the scan test, where the port already holds missing, denied, busy and failing entries. After the full scan has run once, the opened list holds 99 entries. A second scan with a hook that cancels at 99 + 12 opens should stop right after port 12. It should return {1, 12}, and the opened count must still be exactly 99 + 12 afterwards. That pins both things: missing and failing ports in between are not listed, and no port is opened after the hook says stop. The second scan passes the same `info` argument as the first, so its report path is exercised too.

One edge I need to respect is that the hook is checked against the cumulative opened list. The count of 99 + 12 relies on the first scan having opened all 99 ports. If the first scan ever ended early, the second would mis-count, but the first scan's own assertions would fail first. Reusing the same port keeps the denied/busy text checks above it unchanged.

`deviceNames` is data-driven with eight rows: both ends of the ttyS range, the start of the ttyUSB range and the end of the ttyACM range, 97 and 0 as out-of-range, and a port folder with 7 and 100. A plain array of tuples looped with structured bindings says the same in fewer lines, and the Windows skip happens once instead of per row. The cost is that a failure no longer names its row. QCOMPARE still prints both values, which is enough to find which case broke.

Elsewhere, the window and batch tests that used `ScriptedBootloader` with `answersEntry` off, or `unopenable` to mark a port gone, should switch to a bare `ScriptedPort` restricted to the listed ports. Gone ports should be marked with a `Missing` open error. `ScriptedPort::open` then sets the device name from `Missing` alone, and returns false for any error.